Some merged files can't be opened even though PDF readers show them without a password: their only encrypted parts are embedded attachments. We want such inputs to open and merge normally. That needs the file reader to present chosen replacement bytes at chosen offsets on every later read, without touching or copying the file on disk.

Today `PooledFileSource::read` copies straight from the cached block into the caller's buffer, one block-sized piece at a time, tracking `pos_` and `blockStart_`. What the caller gets is exactly what is on disk. I want to record pairs of offset and bytes in the source and patch each piece right after the `memcpy`. Patching at read time costs nothing when no patches are recorded, and it keeps the block cache and file pool as they are. Rewriting into a temporary file would double the I/O for large inputs.

A piece copied from a block may cover only part of a patch, or start in its middle. So for each patch I clip to the overlap of its range with the piece's range and index both sides from their own starts. Patches are applied in the order they were added, so a later one wins where two overlap. I skip the loop when the list is empty. I still need to check whether `findAndSkipNextEOL` or any other path reads `block_` without going through `read`. A test should cover a patch that straddles a block boundary, a read that begins inside a patch, and reads after a seek.